Several GUI test suites each carry their own copy of the same small helper. It finds a named child widget or timer in a window, reports a failure naming the widget if none is found, and returns it. The end-to-end test, the installed-run test, and the main window, progress window and exercise window tests all repeat it, and the copies differ only in which window they search. The duplication should go: one shared lookup that every suite uses, with each suite behaving exactly as it does today. Future tests then get the same reporting, and any fix happens in one place.

Today every GUI test fixture defines a template that calls findChild with a Latin-1 object name. It adds a non-fatal EXPECT_NE against nullptr, streams the name into the message, and returns the pointer, which may be null. In the end-to-end fixture and the installed-run fixture, that template is a member `child<T>(QWidget* parent, const char* name)`. The main window and progress window fixtures use `child<T>(const char* name) const`, which is bound to `window`. The exercise window fixture has `Child<T>(const char* name)`, bound to `dlg`. The logic is the same everywhere; the only difference is the parent.

I want a single free function template, `ChildNamed<T>(QWidget* parent, const char* name)`, in a small shared header that the test sources can include. Its body is exactly today's: findChild, the EXPECT_NE with the name streamed in, and return. It has to stay non-fatal. An ASSERT would need a void return and would break every call site that uses the result inline, such as `->text()` or `->isEnabled()`. Failure behaviour stays as it is now. A missing name still records a failure that says which name was looked up, and the caller then dereferences null, so that crash path is not something I'm changing here.

There are two ways to adopt it. For the two fixtures whose helper already takes an explicit parent, I remove the member and call ChildNamed directly at each use. The end-to-end test has runToTheFirstCard and the main flow. The installed run has start() and its single test body. A direct call reads the same and leaves no fixture-level wrapper. For the three fixtures whose helper is bound to a fixed window, I keep the short member name as a one-line forwarder to `ChildNamed<T>(window.get(), name)` or `ChildNamed<T>(dlg.get(), name)`. That way labelText, pictureColour, bars, Run, Stop, Next and their many call sites don't all need rewriting. Replacing every call there would add churn for no gain, because the bound form is the convenient one in those suites.

Some edge cases need care. QTimer is not a QWidget, but the helper's type parameter only matters for findChild<T*>, and findChild works for any QObject type, so `ChildNamed<QTimer>(&exercise, "timerAnswerDelay")` still compiles. `window.get()` and `dlg.get()` give raw pointers from what are probably unique_ptrs, which matches the QWidget* parameter. The forwarders in the main window and progress fixtures are const members. That is fine, since get() on a const smart pointer still returns a non-const pointee. The shared header needs QWidget, QString and gtest includes of its own so that include order does not matter. The main window, progress window and exercise window tests include it after their primary header, and the other two include it first.

The build has to pick up the new header. Since it is header-only, probably only the include path for the test targets matters, and I should check that the installed-run target, which builds separately and runs against the scratch install, sees it too. I should also look for any other test source with its own copy of this helper that isn't in this set, and fold it in the same way.

No new test is needed, because this is a pure refactor. The existing suites are the check: every lookup that passes today should still pass, and the failure text should still carry the widget name. A good confirmation is to temporarily misspell one name and check that the failure message still reports it.